The main window does two jobs that belong elsewhere. It remembers the status-bar message so it can re-word it when the language changes. That logic sits beside every other language-change chore, and any other user of the message bar would have to repeat it.

Greying the form after a failed or stopped Read sweeps every line edit in the window and skips the port field by hand. Any other line edit ends up greyed too.

The message bar should keep its own message current across a language switch. Greying should reach only the setting fields.

Today `MainWindow::say` stores the message as a `Words` callable in `shownWords` and its text in `shownText`, then calls `showMessage` on the status bar. In `changeEvent`, on a language change, the window says the words again, but only while `currentMessage()` still equals `shownText`. That guard stops a message the bar has since replaced from coming back. `fitMessage` also casts `ui->statusBar` to `MessageBar *` to reach `extraHeight()`. So the bar is already a `MessageBar`, and the window is doing work the bar could own.

I'll move this into `MessageBar`. It gets a `say` that keeps the callable and the text, and its own `changeEvent` that re-says on `QEvent::LanguageChange` under the same condition. The `Words` alias moves there too. `mainwindow.h` includes `messagebar.h` and drops `<functional>` along with the two members. `showStatus` takes `MessageBar::Words` and calls `ui->statusBar->say`. The direct `say` calls in `appendToLog`, `myResponse` and `myJobEnded` go to the bar as well. With no cast in `fitMessage`, `ui->statusBar` has to be typed as `MessageBar`, probably through the promoted widget in the form. I should check that before relying on it.

I could keep the re-say in the window and only tidy it. But the window would still hold state that mirrors the bar's. The bar receives `LanguageChange` itself, since the event reaches every widget. One edge case matters: the bar's re-say now happens in the bar's own event, not the window's, so it runs after the window's `changeEvent`, since a widget hands `LanguageChange` to its children only after its own `changeEvent`. Also, anything that writes to the bar through `showMessage` without `say` leaves `said` stale. The guard then prevents the old message from overwriting it, just as now.

For greying, `showFormOrigin` currently runs `findChildren<QLineEdit *>()` and excludes only `comPortLineEdit`. That reaches line edits inside other child widgets, such as the port picker or anything added later. `SettingEditors` already knows exactly which widgets are the setting editors. I'll give it one method that sets the Text colour on its `QLineEdit` editors, taken from `QGuiApplication::palette()` in the Disabled or Active group. `markForm` calls it, and `showFormOrigin` keeps only the window title. One consequence is that a language change no longer re-applies the colours. It doesn't need to, because palette colours don't depend on language. Check boxes among the editors are skipped, just as the old line-edit sweep skipped them.

While I'm here, many `showStatus` lambdas use `[=]` but capture nothing, because `tr` is static. I'll make those `[]`, which keeps the capture list honest. I'll also reflow the multi-line lambdas so the `return` sits on its own lines. The wording of every message stays the same.

A test should switch the language while a said message stands and expect the translated text. Then it should show some other message, switch again, and expect that other message to be left alone. For the form, it should mark it not from the modem and confirm each setting field's Text colour is the Disabled one while the port field keeps its own. Marking it back should restore the Active colour.